Swapping two entries in a large list box with hidden entries costs far more than it should. After each swap, the next query that skips hidden entries, such as finding the next shown entry, rebuilds the shown counts by position by reading every entry again. Code that reorders a long list with many hidden rows one swap at a time therefore does work proportional to the list length per swap. A swap should cost only a few entry reads, whether both, one or neither of the swapped entries is hidden, while queries still give the same answers as before.

The list box keeps counts of shown entries by position, so that walks over hidden entries such as NextShownItem need not test each entry. As far as I can tell, SwapItems does not update those counts. It marks them stale, and the next walk rebuilds them by reading every entry record. For a list of tens of thousands of entries, every swap followed by a walk costs a full pass. Rebuilding only on demand is correct but wastes work. A swap only exchanges the hidden state of two positions, so the counts should change there and nowhere else.

My plan is to make SwapItems compare the hidden flags of the two entries it exchanges. If they match, whether both are hidden or both are shown, the counts stay valid and nothing needs to be done. If they differ, I apply a point change at each of the two positions, taking one shown entry away from one and adding one to the other. The counts should stay valid instead of being thrown away, and any cost must not depend on how far apart the positions are. A fresh full rebuild would still be needed when the counts were never taken. I need to check how the counts are stored. If they are a plain prefix array, a point change touches every slot between the two positions and does not meet that goal.

To measure this, the test subclass overrides GetEntry and counts calls. I need to confirm that GetEntry is virtual and that the walks and IsItemHidden go through it. The test hides every third entry of 20000 and takes the counts once with a first NextShownItem. It then swaps pairs covering hidden with shown, shown with hidden, shown with shown, hidden with hidden, a far-apart pair, and one at the last position. After each swap it checks NextShownItem at both positions against a direct scan. Total reads must stay within a small constant per swap. That budget also covers the test's own IsItemHidden checks, so it measures scaling rather than exact counts.